Keyboard play and accessible control names now exist, but the routine that resets program state between runs or tests leaves them behind. A stale keyboard switch, a leftover command-line keyboard choice, or old control descriptions could leak into the next start. Reset must clear all of them.

Today resetProgramState clears the status text, zeroes library::Disable_Console and library::Disable_VCCntls, rebuilds appPaths, resets the exit guard and the stats file state. The keyboard-play work adds new global state: library::Keyboard_Play, which loadConfig fills from the config line; a keyboardOptionGiven flag, probably declared in app/KeyboardMode.h and set when a keyboard option comes from the command line; and the accessible names that ui::describeControls sets up at startup. None of these is cleared here, so a second start in the same process would keep the old keyboard mode and old names.

I reset them beside the two existing switches, zeroing Keyboard_Play and setting keyboardOptionGiven to false. For the names I call ui::resetAccessibleNames and don't touch that module's storage directly. Both headers need including. A test should run a start with keyboard play turned on, reset, then start again with no Keyboard_Play line and no option, and check that keyboard mode is off and the controls get fresh descriptions.